When a list file inside a folder cannot be written or removed, the error today is a finished Russian sentence with the path and cause baked into one string. Callers cannot tell the kind of failure apart, for example the file being busy versus an I/O error. The same holds for the other storage writers. This file's failures should carry a structured reason, the path and the underlying cause, so callers can react to them and present them consistently.

Right now `listFailed` builds a `Status` with `StatusCode::StorageFailed` and a preformatted message: "Не удалось записать файл", the native path of `listPath(folder)`, then the cause. The busy-lock case passes a hardcoded Russian phrase as the cause. `writeList` turns every error into that text. That includes the `WriteResult` from `writeFileSafely`, whose cause gets rewrapped, and the remove-then-`syncFolder` path, which shares one `cause` string and falls back to `list.errorString()` when it is empty. The shared helpers are becoming `Status`-returning with a `Problem` kind, path and cause, so this file has to follow. Otherwise it keeps producing opaque text.

I plan to make `listFailed` build `Problem::FileNotWritten` with the raw path, the cause, and an optional secondary reason. Busy then carries `Problem::FileBusy` as its reason, with no cause text, instead of a sentence. The result of `writeFileSafely` is already a structured `Status` naming the file, so I return it as is and do not rewrap it. The empty-list branch splits in two. A missing file is fine. A failed remove reports `errorString()`. A failed `syncFolder` is re-expressed through `listFailed` using its `cause()`, so the problem stays "file not written" for the list path and not the folder. Tests should cover four cases: a busy lock yields `FileBusy` as the reason, a sync failure keeps the list path, an empty list with no file succeeds, and a write failure surfaces the helper's own problem and path.